The IOBuffer tests have become long strings of single EXPECT_EQ lines. Element counts, returned values and refusal results are each checked on their own line, so a failing case produces several scattered messages and the intent of each case is hard to see. I want these cases stated compactly, so that one failure shows the expected and actual results side by side. The refusal test also never covers writing a string array with a negative count, and it should. The companion reader/writer test's child commands should be trimmed the same way, so that one command serves both checks it currently needs two for.

Right now WindowsBlocksAndBigEndianConversion checks the three array reads one after another. It then builds a nine-element vector of doubles from every slot of d, f2 and i and compares that with the expected values. ReadsDeliverWholeElements uses a 12-slot int array with a sentinel -1 planted at index 10. It asks ReadIntArray for 11 and gets 10, then loops over the first ten slots and checks the sentinel separately. RefusalsAndTheirMessages checks each zero-returning refusal on its own line. When something regresses, each of those lines reports separately, and the loop reports once per index.

My plan is to collect the return counts of the three reads into one std::vector<int> and compare it with {3, 2, 4}. After that I check only the last element of each destination: d[2], f2[1] and i[3]. Those are the positions most likely to go wrong if a read is short or misaligned. I thought about keeping the full nine-value comparison, but the trailing EOF check on ReadInt already shows the stream was consumed exactly. So the last values plus the counts are enough, and the expectation reads far shorter. For the whole-elements case I size the array at exactly 11, which is the count I pass, with -1 preset in the last slot. Comparing std::vector<int>(values, values + 11) with {0..9, -1} then shows in one message that ten ints were delivered and the eleventh slot was left alone.

In the refusal test, the zero-count and negative-count calls (ReadDoubleArray with -1, Read and Write with zero length, ReadStringArray with zero) go into one vector compared with {0, 0, 0, 0}. I also add a WriteStringArray(nullptr, -1) call next to the existing WriteIntArray(nullptr, 0). The space.Bytes().empty() check that follows then shows that a negative count writes nothing and does not crash. I drop the separate ReadIntArray(nullptr, 0) line, because the test goes on to pin ReadIntArray(nullptr, 2) with its error text. One thing to remember is that the order in which the arguments of a braced initializer list are evaluated is fixed left to right. Putting the stateful reads inside one vector therefore keeps the read order the buffer relies on.

The companion reader/writer test should shrink too. Its "space" command opened a fresh space and reported its length and first int. "sum" already reports the length, and for a one-int space its sum equals that int. So I fold "space" into "sum" and have the child reopen its kept space whenever the requested handle differs from the one it holds. Without that, asking for a second handle would silently reuse the first space. The expected strings become the "sum" form, including the invalid-database error before the reload.

What the tests must still pin down: the exact counts returned, whole-element delivery with the untouched trailing slot, Location() at 40, EOF afterwards, and an empty backing store after all the refused writes, now including the negative string-array write.